When a private title is entered across several lines with leading or trailing whitespace on each line, the stored title keeps that padding around the joins and comes out with runs of spaces. Blank lines add extra spaces too. The title should read as one clean line, with a single space wherever a line break was.

Right now `Page::setPrivateTitle` splits the input with `UnicodeText::splitAtNewlines` and joins the pieces with a space. Only after that does it run `UnicodeText::trimmedWhiteSpace` on the whole string. That trim touches only the two ends, so any padding inside each line stays next to the join space. An empty line in the middle also adds a second space. The fix is to trim each line on its own before joining and to drop lines that become empty. Then every break turns into exactly one space. I'm not collapsing runs of whitespace inside a line, because that would change more than the breaks.

An input that is all blank lines or only whitespace still ends up empty and still resets `m_privateTitle`. The header comment on `setPrivateTitle` needs to describe the new behaviour. Tests should cover these cases: padded multi-line input, interior and trailing blank lines, a single line with edge padding, and all-whitespace input clearing the title.